The label setup dialog has two problems. It is hard to use with a screen reader. Radio buttons are not announced inside their groups, and names still contain access-key marks. An edit box does not say its unit, the measurement picture has no name, and a warning's detail line is never read. The check that runs when the focus leaves a box also fires when it should not. It fires on a right-click menu, on the focus moves a warning causes, and while the dialog closes. Controls can also still act while a warning is up. All of this should go, and the unit switch must update every box and unit label.

Today the dialog checks a box when it loses the focus, and it reads integers through DDX_Text. When the text is not an integer, that routine does everything itself: it fails the exchange, opens "Please enter an integer." through the dialog, and puts the focus back with the text selected. ShowMessageBox builds a QMessageBox on the stack and runs exec, and the detail goes in only as informative text. For accessibility, the edit boxes carry accessible names, which the first test checks one by one ("Label Lenght", "Tear Off Offset"). Nothing covers roles, grouping, units or the picture.

The validation problems come from treating every loss of focus as "the user left the box". A context menu takes the focus without leaving the box. A message box takes the window activation, and Qt then moves the focus to the next box while the first message is still up. If that box is checked as well, the user gets a second warning about a value they have not touched; the test types 999 into the gap box without focusing it for exactly this. A closing dialog should check nothing either: Enter or Escape with 2000 or "abc" in a box must close it silently. Controls must also not act while a message is up. The case to cover is assistive technology pressing Send while "Please enter an integer." is shown.

To make "nothing counts while the controls are read" workable, I am taking the message and the refocus out of the exchange. It will read through a small CDialogItems view, using ItemText, SetItemText and RadioIndex, and report a failure with Fail(id). The dialog then decides once what to show and where the focus goes, and it can ignore events that arrive meanwhile. For message boxes, I am splitting creation out as CreateMessageBox, and ShowMessageBox just runs exec on the result. That lets a test inspect a real box without blocking. The box's accessible description becomes the text plus a newline and the detail, because a screen reader reading the alert may skip the informative text. CSvgPicture gets Q_OBJECT and uses the image's title and description as its accessible name and description.

In the test, I do not want to run a real modal loop. The message presenter gets an optional callback that runs while a message is "up". ActLikeAModalBox shows a QMessageBox without entering its loop, waits until it is active, hides it and gives the activation back. That reproduces the focus traffic without exec. The right-click has to go through the window handle so the press reaches the edit the way the platform delivers it and actually opens the menu. After Escape there must be no message, and the focus must still be in the length box.

For accessibility, I will walk the QAccessible tree and print role, name, description, checked state and focusability, one indented line per node. Then I compare the whole tree. The tree pins down that the radio buttons sit under Grouping nodes, that names lack ampersands, and that each edit's description is its unit. After clicking 0.1 inch, the checked states swap and every "mm" becomes "0.1inch". This replaces the two separate accessibleName checks. The alert test checks the AlertMessage role and the combined description. Announcing the box when it appears cannot be observed offscreen, because there is no accessibility bus there.

The unit switch test also gains the tear offset. With 10 typed in mm, the box must show 3 after switching, and its unit label must read 0.1inch. For the Send-while-message case, I point OUTPORT_COM1 at a capture file in the work directory. The rest of that test can then probably confirm that nothing was sent and that only the one message appeared.